For a job whose final weight is missing or zero, the lists that show many jobs at once (the library, `vrxlink-cli list` and the CSV export) should leave the Delta Wt cell blank. Printing the initial weight as a negative gain in a table of jobs just looks like data. The single-job window and the printed report should keep showing the specified figure. The cross-surface consistency test currently requires the same gain text everywhere. It needs to hold each kind of view to its own rule so that this difference stays fixed.

The consistency test walks through a set of stored forms. For each one it builds a weight string and a gain string, where the gain is `gainText`: the reading, or 0.0 when absent, minus `kInitialWt`, formatted to three places with a point. It then checks these strings against every surface: the job window, the library scan row's FinalWt and DeltaWt, the list command's "Final Wt" and "Delta Wt" columns, the CSV's DELTAWT column, and the printed report. So a form with no reading is expected to show `-kInitialWt` as its gain in the library, the list and the export too. That is the figure the job-listing views should not show.

I'll keep `gainText` as it is and add a second helper for the listing views. It returns `gainText` when `reading.value_or(0.0)` is non-zero and an empty string otherwise. I'll use it for the three list-style checks only. The job window and report checks keep comparing against the full gain, and the weight columns keep their existing expectations, including the CSV's fallback to the stored text. I'm writing a separate helper rather than special-casing inside `gainText`. Folding the rule into `gainText` would erase the very difference the test should pin down.

Edge cases to keep straight: an absent reading and a reading of exactly 0.0 both count as missing. A reading equal to `kInitialWt` is not missing, so its gain of 0.000 must still appear in the lists. The test data should ideally include absent, zero and ordinary readings, so that both branches are exercised on all three listing surfaces. The production code for the library scan, the list command and the CSV writer probably still needs a look to confirm it blanks the delta under this same condition.